The export routine that writes the result table as column-aligned text is still called SaveListviewProperlySpaced. Its error trap reports failures under "Main.SaveListviewProperlySpaced". That name refers to a list view the code no longer has, and "properly spaced" is vague. The routine and the error location it reports should get a name that says it saves aligned text. Every caller and test should follow, and export behaviour should stay as it is.

SaveListviewProperlySpaced takes a RowList, a path, an optional ProgressDisplay, an ErrorReporter, an EventYield and an optional LongOperation. It opens an ErrorTrap whose location string repeats the function name, so the name also shows up in error reports. I am renaming it to SaveAlignedText. The benchmark for it is already called BM_SaveAlignedText. The clipboard helpers are moving from ListviewClipboardText and CopyListviewToClipboard to TableClipboardText and CopyTableToClipboard in the same pass. I rename both the symbol and the trap location rather than only one, because a mismatch would make error reports harder to trace back to the code. The signature, the default nullptr operation and the trap step numbers all stay the same.

Callers to update include the header declaration, SaveResultsAsTextFile, ResultOutputs::write for --save-text, the benchmark, the export table, and the Form1 and TextExport tests. I would still grep for any remaining uses. In this test file the save helper calls the new name. Both failure tests, the /dev/full write at line 118 and the uncreatable file at line 106, should now expect the location "Main.SaveAlignedText" with their line numbers unchanged. That pins down that the rename reaches what gets reported, not just the compiled symbol.